When a system has more than 64 VXI resources, the scan shows the "too many instruments" warning and stops. The 64 devices it found are then left in the order they were found, none of them is matched to its record, and none is marked as supported. This leaves the application with a device list it cannot use. The 64-device limit and its warning should stay. But the devices that fit should be treated as in any normal scan: matched to their records, sorted by frame and slot, and counted toward the multi-frame flag. Only the 65th resource and later should be left out.

Today, reaching the 65th VXI resource ends the scan early. The warning ending "instruments and try again" is shown and the scan count stays at 64. Because the scan leaves at that point, the later steps never run. The existing test pins exactly that: the controller at index 0, then frame 5 slot 1 because frames are listed from the highest down, frame 0 slot 3 at index 63, and every entry with IsSupported 0 and a null record. That is a half-finished device array, and nothing downstream can make use of it.

The limit itself is fine. The problem is that the overflow is handled as an abort rather than as "stop collecting". I want to leave the warning and the count alone and stop only the gathering of resources. After that, matching, sorting and the multi-frame decision should run on what was kept. Raising the limit or quietly dropping the warning would be the wrong fix. The storage is sized for 64, and the user still needs to know that some instruments were skipped. The multi-frame flag should come from any kept device outside frame 0, not just from the last one matched, which fits the related multi-frame change. Here the sort puts frame 5 last anyway, but the flag should not depend on that order.

The rewritten test should pin the new result. The controller stays at index 0 with slotnum -1. Frame 0 comes next with slots 1 to 3, since slot 4 was the resource that overflowed, so IndexAt(0, 4) is -1. Frame 1 starts at index 4, and index 63 is frame 5 slot 12. IsMultiFrame should be 1. Every module from index 1 to 63 should be supported, have a record, and report new version major 3. The controller entry is not checked for support. The warning text and the ScanCount code of 64 should stay as they are.